The test fixtures that build document types and sample diplomas repeat the same multi-line setup in many places. A list field needs a list id set, a date field needs a format set, and a filled diploma needs its profession and score written in by hand. Each test suite copies these steps, and the export fixture rebuilds a diploma's content that the shared fixture already knows how to make. I want this setup written once in the shared fixture and reused, so adding a field or a diploma variant to a test takes one line and copies can't drift apart.

Right now the shared fixture's only field builder is `field(tag, name, type)`. Every list field therefore becomes three lines: build it with type 1, call `setList`, then append. Every date field does the same with type 3 and `setFormat`. `sampleDoc` builds a skeleton finished on 2024-06-28 and hand-writes `#SPEC` text and the `#SCORE` counter. The export fixture's `diploma` repeats exactly that with "Технология машиностроения" and 5, and only then overwrites `doc.content`. The dialog and import tests carry their own copies of the list and date setup.

I'll add two small builders, `listField` and `dateField`. Each wraps `field` with the fixed type and the one setter that type needs. I'll also add a `diplomaContent(fields, profession, score)` helper that returns the `DocContent`, not JSON, because `sampleDoc` keeps editing `#QUAL` afterwards, and the export fixture can call `.json()` itself. Taking the field list as a parameter matters because the export fixture's `diplomaFields` is a different, shorter set. The 2024-06-28 date stays fixed inside the helper, since every current caller uses it. I won't build a general "set entry" utility; the two entries are all the callers need. Renaming local `spec` variables to `profession` in the other tests avoids confusion with the field tag and matches the helper's parameter name.

This is behaviour-neutral refactoring. The field definitions, their order (diploma fields stay out of tag order on purpose), and the filled values must come out identical. The existing tests pin this down. Dialog content order, import value parsing (including the odd "yyyy-dd-MM" format) and export output should all pass unchanged, with no new assertions needed. The import test needs `using` declarations for the new builders.